Search folds text by running ReplaceStrN and then strlwr_self over every string it compares. That is two passes and extra copying for each candidate, which is slow in hot search loops. Search needs the same folding under the current `language` at the cost of one lookup per byte. The header should also say what CopyConvertTitleStr and ConvertByteStr require of their source.

Today folding a search string means calling ReplaceStrN, which needs a destination of n + 1 bytes and leaves ASCII case alone, and then strlwr_self. I want a 256-entry table that holds, for each byte, what those two calls produce under the current `language`. The search loop can then fold in place with a single index per byte. Building the table by calling the existing functions on each byte, rather than writing a second mapping by hand, keeps the two from drifting apart. This only holds if ReplaceStrN maps bytes one by one without looking at neighbours, and I still need to confirm that. Byte 0 needs care, since as a one-byte string it is simply the terminator. A null table does nothing.

The table depends on `language`, so callers probably have to rebuild it when the language changes; I need to check where that happens. While I am in this header, I am documenting that CopyConvertTitleStr and ConvertByteStr measure their source first. The source must therefore be NUL-terminated, and at most n bytes are taken. A test should check, for every byte and each language, that the table entry equals the ReplaceStrN plus strlwr_self result. It should also check that a null argument is harmless.